Each protocol class still decides for itself what to send next. TMModbus and the ASCII protocols each have their own BuildRequest. It checks the engine's search and manual-send flags, picks the number of steps per device and advances the shared ReqStep and the device cursor. This duplicates the scheduler's job, the copies already differ, and the protocols stay tied to the engine's state. Protocols should only build the frame asked of them, and the poll engine and scheduler should own the turn order. A Modbus reply to a search probe must still be accepted as soon as its CRC checks out.

Right now TMModbus::BuildRequest reads FContext.Engine directly. If SearchMode is set it returns a search probe. If ManualSendMode is set it clears FFrameLength and returns an empty request. Otherwise it tries a pending command. Failing that, it uses RequestStepsFor to pick the step count: one while the link is lost, five on the model with the extra register, else four. It then increments ReqStep, wraps to the next device past the count, and builds that poll. TAsciiProtocol has a near copy with its own guard against ReqStep being 0. TStateFirstScheduler::Next repeats the same search, manual and command checks. So the turn decision lives in three places, and they drift.

The scheduler is already the natural owner of this. I am giving Next a turn argument and moving the search-or-command precedence into a shared first-in-line check. That lets me delete BuildRequest from TMModbus, both from the class and its header, along with RequestStepsFor. What stays is BuildPoll, BuildSearchProbe, BuildCommand and PollSteps. PollSteps already returns five or four by model, so I am moving the model half of the old RequestStepsFor comment onto it. The link-lost rule of a single step per visit now has to come from whoever walks the round. The engine is gaining a round scheduler built from the device list and the UPS table, and it probably applies that rule, but I still need to check. The TEngineState include goes away here. TProtocolTraits now comes from the model folder.

One dependency is hidden. DecodeReply returns true right after the CRC and AckOkCnt bump whenever Engine.SearchMode is nonzero, so a probe reply never touches the UPS table. I don't want the protocol reading engine flags any more, and the flag could also change between send and reply. So I am having SetFrame store the kind it is given in a new member, FKind, defaulting to Measurement. DecodeReply then checks whether the last frame built was a Search. This ties the early exit to what actually went out on the wire, not to global mode.

Edge cases follow from that. BuildSearchProbe has to go through SetFrame with the Search kind, or the early exit is lost. I should confirm that. A command or poll built after a probe resets FKind, so later replies decode normally. Manual-send mode no longer zeroes FFrameLength here, so the engine's manual path must produce its empty request itself. The ASCII protocol loses its BuildRequest the same way. Its tests now drive requests through NextRequest with a Turn value instead of setting engine flags.

Tests should pin down a few things. A search turn yields a probe at the given address and leaves the round step at 0. A Modbus reply to a probe with a valid CRC returns true and stores nothing. A reply after a normal poll still decodes. PollSteps gives five only for the five-step model. A device whose link is lost gets one step per visit from the round. Any test that called BuildRequest has to move to the new helper.